Opening a DOS path that resolves to a host directory should fail the way it does on DOS. Today dos_open can hand back a stream for a directory. The emulated program then gets a "file" it cannot sensibly read or write. Opening a directory should fail in every mode, and the directory must be left intact.

Right now dos_open resolves the DOS name and passes the host path straight to std::fopen. On a POSIX host, fopen of a directory in a read-only mode typically succeeds. Reads from that stream then fail oddly, so a DOS program sees something that looks like an open file for what DOS would refuse. I could stat the resolved path before opening. That leaves a gap between the check and the open, though, and it needs a second path resolution. Instead I'll open first, then fstat the descriptor. If it is a directory, I close the stream, set errno to EISDIR and return nullptr, so callers that inspect errno get a sensible reason. That needs <cerrno>. Write modes like "wb" probably already fail on a directory, and the check is harmless there either way.

A test should open an existing directory by its DOS name with "rb", "wb" and "r+b" and expect nullptr each time. It should also confirm afterwards that the directory still exists, so a write mode never clobbers or replaces it.